When a padded audio decoder is seeked to a time before its source's first sample, the gap is filled by writing zeros into the sample FIFO. A clip that starts far into the timeline therefore makes the decoder buffer the whole gap as silence, so memory grows with the gap. I want the leading silence handed out on demand by reads instead, with the same sample counts and positions as now. Seeking again must not carry silence over from the earlier position.

Today, the first decodeMore after a seek learns where the source actually starts (nextSample_). If pad_ is set and that start lies after targetSample_, it writes nextSample_ − targetSample_ frames of zeros into fifo_. It does this in chunks of at most 1 << 20 frames from a zero vector of up to that many frames times bytesPerFrame(). It then resets nextSample_ to the target plus the queued size. So the buffered data grows with the distance to the source's start. For a clip placed late in a composition, that can be a large allocation held until the reader drains it.

Silence needs no storage, only a count. My plan is to have decodeMore record the gap in a new member, pendingSilence_, and leave nextSample_ at the source's real position. read() then memsets dst with up to maxFrames frames of zeros, lowers the count, advances readSample_, and returns. The count is only known after the first decode, so when a padded read starts while the decoder is neither positioned_ nor flushed_, read() calls decodeMore once before checking the count. seek() must reset pendingSilence_ to 0 next to positioned_, or silence from an old position would leak into the new one. I also add the field to the header beside readSample_.

A read that hits silence returns only silence, even when maxFrames goes past the gap. That is a short read, so callers have to keep reading until 0. The read loops I know of probably already do. A test should seek a padded decoder to before the source's start and check two things: exactly the gap's worth of zero frames comes first, then the source samples, and the total matches the expected length. A second seek should start clean.